The scan form has no way to say whether scans should look inside archives, compressed files and attachments, and nothing keeps that choice between sessions. Users want one option that covers both scan modes. It should be remembered with the rest of the last scan, so it does not have to be set again each time the program starts.

ReadScanQuery rebuilds the ScanQuery from saved settings: the specified-type flag and pattern, the last tab (where "2" selects DirectoryTree), and LastScanText. SaveScanQuery writes the same fields back. The query is gaining a searchArchives flag, fed by a new checkbox in the form. The form's load step will call setChecked from the query, so the persistence layer has to store and restore the flag. If it does not, the checkbox comes back unchecked every session. I use a new key, SearchArchives, and follow how SpecifiedFiles is handled: booleanText when writing, booleanForm when reading.

A settings file written before this key existed, or holding a value that does not parse, should give false. I do that with value_or(false), so old setups keep scanning without looking inside archives unless the user opts in. The key does not depend on the mode, because the option applies to both tabs. A test should round-trip true and false through SaveScanQuery and ReadScanQuery, and check that a missing key or a garbage value reads as false.